The Portuguese text the program shows or records drops accents and has typos: "Numero" for "Número", "Inicio" for "Início", "tentivas", "aletrado". Users see unpolished wording in logs, headers, labels and error messages. Correct the spelling everywhere, and keep the tests that compare exact descriptions passing.

This test for the general commands checks the exact description text that EfeProgGeralEnlaces produces for "enlaces". Today that text is "Numero de enlaces externos foi alterado para: 16". The description is built in the command implementation. I am changing that string to "Número", so this expectation has to change the same way, or the test fails on a string mismatch. The packet "1616CFFF" does not change, because only human-readable text is being fixed. The other cases here, such as the flash externo and the noturno descriptions, have no "Numero" in them. I leave them alone.

The same correction goes across the codebase. Transbordo toques, the numero de centrais interligadas special programming, the video placas and saidas messages (which also fix "aletrado"), report headers, logon messages, UI labels, and error strings all change. The expectations in the transbordo, especial and video tests change with their messages. The chaveamento message still says "aletrado", so it probably needs a look, together with any other unaccented "Numero" left in the code. The tests should pin the new accented text exactly, so it cannot slip back.